Account code fields outside the entry page accept only digits, so the "430.1" dot shorthand cannot be typed there. Each field also widens or looks up short codes by its own rules. Every account field should accept the dot shorthand, up to ten digits, and read what is typed the same way as the entry page does. Users then get one consistent behaviour everywhere.

Today `campoCuenta` sets the picture "9999999999", so only digits can be typed. On leaving the field it widens any non-blank text with `FORMATCUENTA`. Only `CuentaConNombre` understands the dot, and only when it is built `comoAsiento`. The other forms each pick their own threshold, such as `size() >= 4` or `< 4`, before calling `FORMATCUENTA`. The cause is that the reading rule lives in each caller. I am moving `cuentaConPunto` next to `FORMATCUENTA` and adding `cuentaTecleada(texto, seBusca)`. It trims the text. A dot goes to `cuentaConPunto`, and a dot that is not valid shorthand is returned unchanged rather than widened into some other code. Otherwise `FORMATCUENTA` runs when the code is at least four long or is not being searched. Fields that only store a code call it with `seBusca=false`.

The input side needs a helper as well, `mascaraCuenta`. It clears the picture and sets a max length of 10. It adds a validator of digits with an optional dot and more digits, because a fixed picture cannot allow an optional dot. TFrmEmpresas, TFrmActivosTipo and the revisaCodigoCuenta check switch to these helpers. Tests should pin down that "430.1" gives "4300000001", that "1.2.3" and ".5" are left unchanged, that text longer than 11 characters is untouched, and that short codes are widened only when `seBusca` is false.